The log viewer recolours its blue and red keyword lines to suit the pane's background. It lightens or darkens them until they pass a contrast threshold, so the colours change from skin to skin. We want the keyword lines always shown in their own pure blue and red, whatever the pane's colour. After the last line, the text should go back to the window text colour.

Right now ReadableLogColour takes a keyword colour and the pane background. If the contrast is below LogColourContrast (4.5), it mixes the colour towards white or black in twentieths through Mixed until it passes. TLogPaneLoader takes the background in its constructor and caches FBlue and FRed for AddBlock. I'm dropping all of that. AddBlock will set range.Colour straight from LogColourRanges. The loader constructor loses its background argument, so every caller that passes ColorToRGB of the pane needs a look, probably the log viewer. ColourContrast and Luminance stay, because other code still uses contrast.

Once the colours are the keywords' own, one thing shows up. If the last line is coloured, the colour runs on to the final line end and beyond. So when the loader is Done and FNext is at least 2, I'll select the last two characters and set clWindowText. The tests need rewriting. The hue-per-background test shrinks to a contrast check that runs from 1 to 21. The viewer tests should expect LogColourBlue and LogColourRed as they are. A new test should put a red last line on the plain clWindow pane and check that its last character is red and the text end is clWindowText.